The main window has a fixed height and cannot stay maximised, so a page window larger than the frame is reachable only by scrolling. The window should be freely resizable and maximisable and should grow to show each page whole, within the screen. Also, Ctrl+W in the File menu currently does nothing, and a page window the user closed cannot be chosen again from its menu item.

Right now setHeightLimit pins the outer height with setFixedHeight and sets a minimum width from twips. MDIForm_Resize undoes any maximise through a deferred showNormal. I want the height in twips applied only once, at start (setStartHeight, a resize). The minimum width is then limited by the available screen width in setWidthLimit, both derived from a shared frameExtra. Resize handling skips the minimised, maximised and full-screen states. GrowToShow makes the window larger when a page is loaded or brought forward. It counts from the parts rather than from the MDI area's current size, stops at the screen area, and leaves scroll bars when the screen is smaller. It does nothing when maximised, minimised or full screen.

The Ctrl+W clash comes from the subwindow's system menu, which also binds Close. I strip any frame shortcuts that the main window's own actions already use. An event filter on each sub window watches for Hide so the page item is re-enabled. Tests should cover growth clamped to the screen, maximise staying put, and Ctrl+W closing.